When a page opens an image preview with window.open and passes explicit size features, the popup takes those features as its size and shows at once. It should not. Like previews opened without features, it should wait until its image has loaded and then take the image's size. The engine's geometry is no guide to what a preview needs.

In on_ready_to_show today, when apply_features_ is set, the window is first resized and moved to the geometry from webkit_window_properties_get_geometry. Only after that, for a popup_ whose features_given() reports no width or height, does the code set fit_pending_ and defer the show. So a preview opened with features in window.open is sized by those features and shown right away. A preview opened without them is sized by whatever geometry the engine gave, and it waits for fit_to_image only when that geometry has no width or height, because the resize and features_given() apply the same test. Per the comment, that is the opener's size placed by the window manager. The geometry is the wrong source in both cases. The preview should always follow its image.

I'll handle the popup case first. If popup_ and apply_features_ are both set, I set fit_pending_ from show_when_ready_ and return before any resize or move. That way no geometry is ever applied to a preview. A preview that isn't meant to be shown gets no pending fit, so it stays hidden. Non-popup windows keep the current path: apply the features, then show if show_when_ready_. features_given() then has no callers, so I drop it and its declaration in the header. A test should open a preview both with and without size features. In both cases it should check that the window stays hidden until the image loads and then takes the image's size, and that non-preview windows still honour the features.